The test library's engine process id currently comes from a number the bridge sends when the connection is made, which the DevTools client has to keep around. It should come from the engine's own report of its browser process instead, leaving the client without that bookkeeping.

Right now the handshake handler in `DevToolsClient::State` runs `strtoul` on the text after the space in the connect line. It stores the result in `pid` under the mutex, and `engine_pid()` hands it out through `Engine::pid()` to `EnginePid()`. The engine can already answer a browser-wide `SystemInfo.getProcessInfo`, so I would rather ask it directly. Taking the entry whose type is "browser" gives the id the engine reports for itself, instead of trusting whatever the bridge prints.

I drop the `pid` field, its parse, `engine_pid()` and `Engine::pid()`. The handshake still sets `connected` and flushes `queued`. `connected()` probably has no callers left, but I still need to confirm that. `EnginePid()` shares a small helper with `EnginePageCount()`, returning 0 when no engine answers or no browser entry exists. The client tests lose their 4242 and 0 pid checks. A test should pin that a browser entry's id comes back and that a missing engine gives 0.